Compiled constraint sets and tree ensembles exposed to Python cannot be pickled. That blocks multiprocessing, caching and saving them alongside models. Both should pickle. Unpickling should rebuild an equal object and validate again, so a damaged state raises the same errors the constructor raises.

Today a Constraints object exists only as the compiled result of build_constraints, which reads spans through ConstraintArrays. Nothing turns a compiled set back into the flat arrays the Python constructor accepts. To support __reduce__ I need the reverse path. I will add an owned struct holding one vector per array, plus n_features, and a flatten_constraints that fills it. Its view() returns spans over those vectors. Feeding that view back into build_constraints should give an equal set. I prefer re-running the constructor over serialising internal state: unpickling then goes through the same validation, and a tampered pickle fails with the constructor's own errors.

One edge case is allowed categories. When ac_idx is empty, view() should leave those three arrays unattached, and the Python reducer should pass None, the way a caller without categories would. The ensemble reduce needs a span_to_numpy helper as well. A test should round-trip sets with and without categories and with every constraint kind, and check they are equal.